This benchmark file carries its own copies of the bench scaffolding. That covers building a SQLite or PostgreSQL venue with the schema and an all-rights session, seeding an occupied table with open bill rows, assembling a checkout request, taking a median, and the QCoreApplication/benchmark main loop. Other benchmarks need the same setup, and keeping parallel copies lets them drift apart in row counts, session wiring or teardown order. I want this file to use the shared bench setup so every benchmark measures the same venue and bill shape. The one local difference, the operator name "收银员" that the journal records, must stay.

Today the file defines a `Venue` struct that owns a `QTemporaryDir`, a `fdbench::ScratchPgDatabase`, the `fd::Db`, a `SystemClock` and an `fd::Session`. The member order is deliberate, so the scratch PostgreSQL database is dropped after the connection. The constructor opens either Postgres through `pg.make(tag)` or SQLite in the temp dir, runs `ensureSchema` for `Store::Venue`, builds the session and sets `op.name`. Next to it sit `openGroup`, which inserts a 手牌表 row and `BillLines` (20) 店内消费记录 rows in one transaction, `request`, which fills a `CheckoutRequest` from `loadBillGroup`, and a `median` helper. `main` wires up QCoreApplication and the benchmark library, then clears `venues()` before returning so the connections close while the application still exists.

None of this is specific to the measurement here, the posting versus chain timing. It is generic scaffolding, and other benches want the same occupied table and request. The shared version belongs in a common bench header next to `scratchdb.h`. I'll call it `benchvenue.h`, exposing a `BenchVenue` base plus `openGroup`, `checkoutRequest`, `median` and `runBenchmarks` in the `fdbench` namespace. I name the request builder `checkoutRequest` rather than `request` because a bare `request` is too vague once it lives in a shared namespace.

I could make `Venue` a plain alias of the shared type and set the operator name at each call site. I'd rather keep a thin `Venue` that derives from `BenchVenue` and sets `session->op.name` in its constructor. That keeps the operator name in one place for this file, and `venue()` and `venues()` can keep building `std::make_unique<Venue>` unchanged. The guard matters here. The base leaves `ok` false when `pg.make` fails, and `session` is probably null in that case, so I must assign the name only when `ok` is true. Otherwise a missing PostgreSQL server turns a skipped benchmark into a crash.

Teardown is the other subtle part. The old `main` cleared the venues after `benchmark::Shutdown()` but before the `QCoreApplication` went out of scope. The shared runner has to keep that order, so I pass it a callback that clears `venues()` and expect it to run that callback while the app object still exists. I need to check that `runBenchmarks` does exactly that and returns 0 as before. I also need to confirm that the base keeps the member order that destroys the scratch database after the `Db`.

Callers switch to `fdbench::openGroup`, `fdbench::checkoutRequest` and `fdbench::median`. The shared `openGroup` must keep 20 rows at 18.5 × 2 = 37 each, or the numbers stop being comparable with earlier runs. It also has to keep the 'P%1' table numbering intact, because `tableCounter` stays local. I also need to check which includes become unused, such as `QDir` and `<algorithm>`, and that the local `s()` helper is still used elsewhere in the file, which it probably is by the million-row check benchmarks.

Verification is mostly running the benchmarks. The SQLite and PostgreSQL variants of `postingAndChain` should both still report `posting_ms`, `chain_ms` and `chain_share_pct`. Journal entries should carry 收银员 as the operator. With no PostgreSQL available, the Postgres variant should skip cleanly rather than dereference a null session. The process should exit without Qt warnings about connections outliving the application. A quick check that the opened group's consumption equals 20 × 37 would confirm the shared seeding matches the old one.